When an enhancement step fails, the command line tool still writes a file: the unchanged picture goes to the output path, replacing whatever was there. In a batch run with --overwrite and no --dest, that output is the original itself. A failure should write nothing. The error line should name the step and the reason, say that nothing was written, and point to the log. Auto-rotation also leaves the mirrored EXIF orientations (2, 4, 5, 7) untouched and keeps their tag, so those photos stay mirrored or sideways. Every orientation should end upright and be saved as orientation 1.

Today, when a step throws, the run exits with 10 and still writes the input to the output path. The present test pins this down by comparing out.bmp with in.bmp. The absurd-size test does the same. That was acceptable for a fresh output name. It is harmful for an existing file, and in a batch with --overwrite and no --dest the original would be replaced. The file ends up byte-identical, but the replacement still counts as a write. A failed step should leave the output path exactly as it was: an existing file untouched, a new name never created.

The old trigger for a failing step was RevealShadows with SingleImage.ShadowsLevel=0. The settings help now says levels must be 1 to 5 for every step that is on, so that value is probably rejected before the engine runs. It would then no longer exercise a failure inside a step. I switch the test to UseResizeWidth=1 with ResizeWidth=2000000000. The engine accepts this as a value but cannot produce it. The error should read "\"Resizing\": ResizePicture: the new size …", say "nothing was written", name lumetta-cli.log, and fit on a single line. I run it against both a pre-existing old.bmp and a fresh new.bmp. Afterwards old.bmp must keep its text and new.bmp must not exist. A German run checks that the step name is localized, by asserting that the English "Resizing" is absent. The absurd-size test at the end changes the same way: out.bmp must not exist.

For batches I want a separate test. With --overwrite in place, exit 11 and "1 of 1 pictures could not be enhanced" must appear and the original bytes must be unchanged. With --dest, a prior "an earlier result" file must survive. Both folders must contain only the expected names, which catches a temporary file left behind. For that I need a helper that lists and sorts directory names. WritePictures also has to move above these tests, because the batch section comes later in the file.

For orientation, the old table deliberately kept code 5 unturned with its tag. That is wrong for a viewer's expectation. I cover all eight codes, with the red corner placed where a viewer shows it, and tall results for 5 to 8. I add a check that the point mirrored across the width is dark, so a mirror is not mistaken for a turn. Every case must save orientation 1. Without auto-rotation, code 5 must still come out as stored with its tag intact. Synthetic pictures can hide mistakes in the composition of transpose and mirror, so I add a test over real photos. The photos are Landscape_0 to _8 under shared/testdata/orientation, found through LUMETTA_SOURCE_DIR, and the test skips if they are missing. Each result is compared with the upright one and with a left-right mirrored copy, using the mean channel difference. The result must be under 5.0 from the upright one and several times further from the mirrored one. That margin allows for each JPEG being compressed separately. BMP has no tag, so a JPEG run reads back orientation 1.

The JPEGQuality range message now names the key and its range, so the failure table expects "\"JPEGQuality\" must be from 1 to 100".

The program now reads standard input and writes standard output, so I generalise Run into RunWithStreams. It takes input and output file paths, and Run keeps passing /dev/null for both.